The probe-type section of the TModule2Layout form keeps eight ChanelProbeGroup1–8 member pointers for the per-channel group boxes. Nothing needs them after construction, so they only clutter the class. Drop them while keeping each channel's lab/field radio pair exclusive within its own "CH n" box.

Right now BuildProbeTypes makes one GroupBox per channel, named "ChanelProbeGroup" plus the digit, inside GroupBox5. It stores each box through a groups[] array of pointers-to-members, then passes the same local group as the parent of LabProbeButtonN and FieldProbeButtonN. The stored members only hold on to the boxes. The radio buttons get their parent from the local variable, and that parenting is what makes each pair exclusive within its channel. So I can drop the eight members and the groups[] array and keep the local group as the parent.

The boxes are still made with the same names and geometry, so lookup by name (if the framework supports it) should still work. Before deleting, I need to grep the rest of the project for any use of ChanelProbeGroupN, such as enabling, hiding or handlers. Any such use would stop compiling and would have to change. A test should check that each LabProbeButtonN and FieldProbeButtonN still has its own channel box as parent, and that picking one channel's button leaves the other channels alone.